The game currently runs its gameplay loop in silence: no music starts when gameplay begins, sound state is not advanced each frame, and the CD audio device is never released at shutdown. Gameplay music should play, stay current each frame, and be cleaned up properly on exit.

Right now shutdownSubsystems stops the CD track and shuts down sound, but it never closes the CD audio device itself. RunGameplay goes straight into its message loop without choosing any music, and gameDisplay only clears, locks and draws the frame, so the sound side never gets a per-frame tick. As a result nothing audible happens in gameplay. The sound layer probably now offers music modes, a per-frame update, and a separate close for CD audio, and this file needs to call them.

I'll select the game music mode with setMusicMode(MUSIC_GAME, 0) once, right before the loop in RunGameplay. I'll call updateSound at the top of gameDisplay, since it already runs every frame, and add closeCdAudio after stopCdTrack so the track stops before the device is released. A test should check that music starts on entering gameplay, that updates happen once per frame, and that shutdown closes CD audio only after stopping the track.